The short date format "dd/MM/yyyy" is written out as a literal in every form that builds a QDateEdit, including the physical-delivery dialog. The format should be defined in one place and shared, so that date pickers across the application cannot drift apart and a future change of format needs only one edit.

Right now FrmEntregaFisica sets DTPFEchaEntregaFisica's display format with its own QStringLiteral("dd/MM/yyyy"). The same literal is repeated in the fecha helper, in FrmPanelDeConfig and in FrmTurnarAsunto. Nothing ties these copies together, so editing one leaves the others showing dates differently. There may be more copies elsewhere that still need a look. I am pointing all of them at a single shared constant, textoFechas::kFormatoCorto, declared in controls/TextoFechas.h. This dialog only needs that include and the one call changed. The other controls headers already live under controls/, so the header fits there. FrmTurnarAsunto probably already reaches the header through an existing include, but I should confirm it.

I chose a named constant over a helper that configures the whole QDateEdit, because each form still sets its own object name, parent and calendar popup. The constant has to hold exactly "dd/MM/yyyy" so the displayed format does not change. A test should check that DTPFEchaEntregaFisica's displayFormat equals textoFechas::kFormatoCorto and that the constant's value is "dd/MM/yyyy".